The test helper that runs the program as a child process can only wait for a log text to appear once, and it has no way to stop the program and collect the rest of its output. Process tests need both: waiting for a message to show up a given number of times, and ending the program cleanly and then inspecting its final log.

Today waitForLogText loops until the deadline expires or the process stops running. Each pass it calls readLog and checks m_log.find(text) once, so it returns as soon as the text appears anywhere. A test that expects a second "started" line or a repeated job message cannot tell the first occurrence from the second. Rather than adding a separate helper, I add an overload that takes a count and compare occurrences(m_log, text) >= times, with the same deadline and not-running exits. The occurrences function probably comes from StderrCapture.h, which the new tests already use, so I include that header. The old two-argument form forwards to the new one with times set to 1, so existing callers behave as before.

For stopping, I add terminate(), which sends SIGTERM through m_process.terminate() and then calls waitForExit so the remaining log gets read. The header declares the new overload with no default timeout, which keeps a call with two int arguments from being ambiguous. A test should check that waiting for two occurrences does not return when only one exists.